When another button has the focus, pressing Escape in a form does nothing. The focused button swallows the key, so the form's Cancel button never fires. Escape should click the Cancel button wherever the focus is in its form, as in a Windows dialog. Only the Cancel button should take it, and it should click once.

In TLbButton::CMDialogKey, the Cancel button looks up its owner form's ActiveControl. If that control's class name contains "BUTTON" but not "RADIOBUTTON", the button hands the message to TCustomControl::Dispatch and does not click. The condition `enter || active != this` sends Escape down that path whenever a button other than the Cancel button itself has the focus. That rule makes sense for Enter, because a focused button takes Enter itself. For Escape it is wrong: Windows always gives a dialog's Escape to its Cancel button.

The fix is to apply that check only to Enter (`active && enter`). Escape then falls through to the Cancel click no matter which control has the focus. I leave the Enter handling alone. The existing button test expects Escape on another focused button to produce no click, so it has to expect a Cancel click there now. The tests should also pin down that Escape from other, ok or cancel gives exactly one "cancel" click. A non-Cancel button must not take Escape, a modal dialog must end with mrCancel when Escape is pressed on Ok, and Escape must not reach a Cancel button in another window.